When I print a letter after selecting the participants and then deselecting them all, the print button stays enabled. Pressing it produces no pages and no message. Nothing is printed, so I can't tell why. The program should tell me there are no participants for this letter and that I should select them in the list first.

Today TBriefModus::DrukBrief prepares the letter data and then hands the reports form to the output callback unconditionally: it moves BriefQ to first, opens BriefSteden and loads the chosen report file. If no one is marked, either now or in an earlier run, BriefQ is empty, and the run ends with no page and no feedback. Graying out AfdrukBtn looks like another way to fix this, but the button's enabled state doesn't follow the selection, and the test needs to confirm it is still enabled after selecting and clearing. So I check BriefQ.eof() after setup and before calling uitvoer. When it is empty I show an informational ToonMelding with an OK button and return. The SluitBriefData guard should still close the letter data on that early exit.

The test marks one member, clears the selection, turns preview off and presses print. It then pins down four things: the button was enabled, the last message is the exact Dutch text, nothing was printed, and BriefQ is closed afterwards.